Time code handling assumes a single fixed frame rate everywhere. A TimeCode's frame count and its construction from a count use fixed per-hour, per-minute and per-second constants, so 25 fps or 29.97 drop-frame material gets the wrong counts. The drop-frame bit in the BCD frames byte is ignored on decode, and the text form always prints a colon before the frames. The wanted outcome: counts and ranges computed for a chosen rate, drop-frame detected from BCD, and drop-frame time codes shown with a semicolon before the frames.

Right now TimeCode::frameCount sums the fields with kFramesPerHour, kFramesPerMinute and kFramesPerSecond. fromFrameCount clamps a negative count to zero and divides it back out with the same constants. fromBCD decodes the four bytes and drops the flag bit in the frames byte. text() always formats with colons. All of this hard-wires one frame rate. That is wrong for 25 fps, and for drop-frame it is worse, because some labels do not name a frame at all.

The other time code code in the project is moving to a shared core::FrameRate with helpers: frameCountOf, fieldsOfFrameCount and namesFrame over core::TimeFields. I want TimeCode to go through those same helpers so the drop-frame arithmetic lives in one place. The alternative is to keep the local constants and add a drop-frame branch here, the way the deck-side code does with its own kDropped constants, but that would copy the rule again. So frameCount and fromFrameCount both take a rate. The core returns an int64 hours field, which I narrow to int for TimeCode. I add inRange(rate) so callers can reject skipped drop-frame labels before counting them. I no longer clamp negative counts here; I leave that to fieldsOfFrameCount, and I still need to check that it clamps. fromBCD sets dropFrame from bit 0x40 of the ff byte, and text() prints ';' before the frames when dropFrame is set. toBCD probably has to write that bit back, and parse probably has to accept ';'. Every caller of frameCount and fromFrameCount also has to pass a rate.

Tests should pin these down: a round trip of fromFrameCount and frameCount at 25 fps and at drop-frame; inRange rejecting a label such as 00:01:00;00 under drop-frame; fromBCD with 0x40 set giving dropFrame and the semicolon in text(); and an unchanged colon form for non-drop time codes.